Several test files no longer match the project's clang-format style. The include list is out of alphabetical order, and some long expectation lines and aligned comment columns run past the column limit. Formatting checks then flag these files, and later diffs carry whitespace noise. The files should format cleanly, with no change in behaviour.

In this host toolkit test file, the include of "platform/ui/Clipbrd.h" sits above "platform/ui/ButtonControls.h", which breaks alphabetical order. The paste expectation in DoubleClicksAndPastesActAsAUserOrSayWhyNot is also wrapped in a way clang-format would not produce, because the long error message overflows the limit. To fix it, I move the Clipbrd include below ButtonControls and rewrap the EXPECT_EQ so that the Run call starts on its own line. The test's logic, the error text and the clipboard check stay exactly as they are.

I am letting the formatter decide the layout rather than hand-wrapping, so that a later pass leaves the file alone. The same reflow reaches the neighbouring test files. There, trailing comments need realigning, an initializer table needs repadding, and long EXPECT_EQ and string concatenations need rewrapping. A check is enough to confirm nothing changed: the suite must still pass, and clang-format on these files must report no edits.